With "ZipFile" set to 1, signed data that does not compress fails with "not enough space allocated for memory zipfile". Examples are packed files, or signatures without the certificate. The input goes to the error folder. Any signed data should be zipped, even when its archive ends up longer than the data itself.

Archive currently allocates buffers.archive with exactly buffers.current.Length() bytes and relies on the writer refusing to overfill it. Because of that, only data that compresses can be zipped at all. Random bytes deflate to slightly more than their length, and the ZIP also adds a local header, a central record, each carrying the name, plus the end record. So the memory writer runs out of room and the rule fails. I compute the capacity from the length and the entry name instead. It covers compressBound for the data, both headers with the name's ANSI bytes twice, the end record, the byte every write leaves free, and some spare for what minizip adds. That helper lives beside the ZIP writer. Growing the buffer on failure and retrying is the other option, but it is clumsier. The sum can exceed 32 bits, so the helper returns 0, and Archive treats that like a failed allocation.

Tests should zip random data of 1, 4000 and 200000 bytes, under a short name and a 200-character one. Each output should be longer than the input and should round-trip to the same entry name and content. The real-crypto test also needs this case: noise signed without the certificate. The existing failure cases that expect the "not enough space" error have to go, and the header comment needs updating.